When an input picture or video has a different aspect ratio from the --size asked for, fxrender gives no choice over how it is laid into the output frame. Users need a --fit option with three modes. "fit" keeps the whole input, centred, with transparent bars, and is the default. "fill" crops it centred. "stretch" distorts it to the frame. This way effect tests and renders get predictable framing.

The option parser maps each flag to an Option holding a parse lambda, in the same style as Number, Count and Settings. --size only sets the output dimensions. The placement policy lives in a new Placement.h, which provides FitMode and ParseFitMode. RenderOptions gains a fit field that defaults to FitMode::Fit. Here I add a small Fit() option factory. It delegates to ParseFitMode and writes an error that quotes the rejected value. I register it as "--fit" next to --size, and add usage text explaining the three modes. A dedicated factory keeps the message specific, rather than bending Number or a generic string setter to fit.

The real work is elsewhere. The renderer has to honour the mode, and the Downscale comment now notes that it picks the nearest pixel when enlarging. I still need to check how each render path uses options->fit. Tests should pin down exact pixels on a bordered 40x30 picture passed through the copy plug-in. Fit and fill move pixels without resampling, so they must match exactly. Fit puts an odd bar pixel on the right, so 41 columns leave nothing on the left. Fill drops the odd cropped row from the top. Stretch should match linear filtering. A bad value should fail with the quoted message.